The StringTable file-rules test feeds the loader a line beginning with ";" and reads like a check of comment support. Comments are not part of the file rules we promise. The test should assert only the specified behaviour, so it doesn't imply or lock in an unintended feature.

In FileRulesAndMalformedLines, one case has a "[StringTable]" header with trailing spaces, then "; 5=comment", "5=five", a "[Next]" section and "6=six". The expectation is that 5 reads "five" and 6 stays empty. The ";" line probably passes only because it doesn't start with an id, so the loader drops it like any malformed line. The case looks as though it pins comment handling, and a later change to how such lines are treated could break or distort it for reasons unrelated to what it is meant to cover. Other tests in the suite are being trimmed the same way, toward observable results only.

I'll drop the semicolon line and keep the rest of the input. The case still checks three things: a header with trailing whitespace opens the section, "5=five" is read, and a following "[Next]" header ends the section so 6 remains "". Truly malformed lines are already covered by the later case with "7x", "noequals", "=noid" and the overflowing id. So I'm not adding a separate comment assertion.